The program hands each mail to msmtp with -t, so msmtp reads the recipients from the To: and Bcc: lines. The same addresses are also listed on its command line, so every recipient gets the mail twice. The configuration is also found only as a relative "msmtp.cfg" in whatever folder the program runs from. The program should send each address exactly one copy, use a configuration file of the user's own named by an absolute path, and run the client in that file's folder. The test support must check this.

In the test support, CapturedMail::recipients() finds "--" in the recorded arguments, or failing that "-t", and returns everything after it. That only works while addresses travel on the command line. Once the program passes just "-C", an absolute config path and "-t", this returns an empty list and every test asking "who got the mail" breaks. So the recipients have to come from what msmtp actually sends to: the To: and Bcc: header values, split on ';' and trimmed, with empty pieces dropped. header() gives a null string when a line is missing, and its split yields one empty piece, which the trim check discards. Any address still on the command line gets appended too, because msmtp would send it a second copy and a test should see that.

I also want the command-line addresses available on their own, so a test can assert there are none. That needs a small parser: stop at "--" and take the rest, skip the value after -C, -a and -f, and keep anything that does not start with '-'.

The fake client also needs a configuration the program will accept: a file readable by the owner only, in a temporary folder of its own, pointed to by the config environment variable while the capture lives. The previous value is restored afterwards, or the variable is unset if it was not set before. The capture holds it as a member declared first, so the variable is set before anything else. The tests should pin down the exact arguments, no command-line addresses, the To and Bcc headers, and a working folder equal to the config's folder.